The scale drivers each carry their own copy of two reply-parsing steps: cutting a reply at its first carriage return, and reading a weight digit field with its separator and blanks. The copies can drift apart. These steps should live once, shared, so every driver parses identically.

Today the NIXDORF parser reads digits from byte 2, accepting ',' and blanks. The Flintab NCR parser reads from byte 3, accepting '.' and blanks. Both cap the field at MaxWeightDigits (9) and reject a field with no digits, and each logs its own errors. SASI and Magellan build the text before CR byte by byte in their handleIncomingMessage. I am declaring both steps in this shared text header next to decodeStxWeight. The start byte and separator become parameters, and the component and debug flag are passed in so the logs keep their owner. I add cstddef for std::size_t. Flintab's loop stops at n rather than reply.size(); that still needs a look to confirm they are equal.

Tests should pin down several cases. "12,345" gives 12345, and blanks are skipped. A sign or letter first gives false. Ten digits give false. The field stops at the first foreign byte. textBeforeCr returns everything when there is no CR, and an empty string when CR comes first.